Column default widths in the data grid are only a guess at how wide a title is. Today a column gets the title's text width plus a fixed allowance for the sort arrow. With some styles and fonts, a centred title then collides with the sort mark when it is clicked. This is worse when several columns are sorted and the marking order is drawn above the arrow. Titles should always show whole and clear of the mark. The header is the place that knows how a title section is measured and where its mark goes, so the grid should be able to ask it how wide a title must be.

Right now the header's paintSortMark works out the mark's geometry inline. The arrow is qBound(5, height/3, 8) in size and sits 3 pixels in from the right edge. When more than one column is sorted, the marking order's text rect starts 4 pixels left of the arrow and is size+6 wide. Nothing outside the painter knows these numbers. So the grid's defaultColumnWidth adds a flat 24 to the title's horizontalAdvance. That ignores the style's own section padding and does not follow the mark's real size.

I will move the three numbers into named constants and a markSize helper that paintSortMark uses too, so the painted mark and the measured space can't drift apart. I'll add two public members. sortMarkArea is static and returns the right-edge strip that holds the arrow and its order; other code can probably use it for hit-testing or avoidance. titleWidthFor fills a QStyleOptionHeader from the header itself, sets the text, and asks the style for CT_HeaderSection, so padding and font come from the real style. I use section 0 so the option describes an ordinary section. The title is centred, so keeping the mark clear on one side means reserving the same strip on the other. I reserve it on both sides at the maximum mark size, 8, rather than the size for the current height, because the width should not depend on how tall the row happens to be.

On the grid side, columnTitle should feed titleWidthFor. The title width then becomes a lower bound even for columns with an explicit defaultWidth. Tests should check three things. A column's default width is never below the header's titleWidthFor for its caption. sortMarkArea's left edge never enters the centred title inside that width. The arrow's position is the same as before the refactor.